The end-to-end wizard run tests only cover the manual wireless setup. They also cover the run that stops at the wireless setup-method page. Nothing drives the wizard from the autorun "Setup Wizard" button through WPS push-button setup to the success page. The WPS pages could break, for example in their order, in the retry after a failed attempt, or in the settings recorded afterwards, and no test would notice. I want a full run along the push-button path on a lossy LAN. It should check the page sequence, that the device joins the home network, and what the summary reports.

The test fixture drives the wizard by reacting to each page it lands on. On FrameSetWlMethod1 it always clicks RBtnManual and then BtnNext. The goal() helper decides where a run ends: FrameSuccess1 when manualPath is set, otherwise FrameSetWlMethod1. There is no way to steer the run into WPS. The page handler knows nothing about FrameWPSMethod1 or FrameWPSConfirm1, so a run that reached them would just stall.

I'll add a wpsPath flag next to manualPath. goal() should return FrameSuccess1 when either flag is set. On the method page, the radio choice becomes RBtnWPS when wpsPath is set and stays RBtnManual otherwise. I'm keeping this as one flag-driven branch instead of a separate fixture because the page loop, the dialog expectations and the simulated user are all shared. Copying them would let the two paths drift apart. On FrameWPSMethod1 the simulated user picks RBtnPBC and presses Next; the progress page that follows is what actually runs the push-button exchange. On FrameWPSConfirm1 it just presses Next. The handlers need the three page headers, for confirm, diagram and method, included so the members can be referenced.

The new test mirrors the manual-path one. It uses one segment with a host adapter at 192.168.1.10/24, one simulated device from DeviceState::Example(1) with password "admin", and 0.2 packet loss. Setup.ini sets SkipLicense and SkipTutorial, then the windows are created and the autorun wizard button is clicked. The loss matters most here. A PBC attempt can fail, and the wizard then probably returns to the method page so the user tries again. So the visited list will not be a fixed sequence.

That shapes what the test asserts. I'll filter out FrameWPSDiagram1, since it is the progress page and may appear any number of times. I'll also collapse consecutive repeats. Then I check a fixed head of DevList, Password, ChangePswd, SetWlMethod, WPSMethod and a fixed tail of WPSMethod, WPSConfirm, UnplugDevice, Success. Anything in between is retries. The head and tail share FrameWPSMethod1, so the minimum length is head plus tail minus one. I'll assert that first, reporting world().now() on failure so a stalled run is easy to spot. This is more tolerant than the manual test needs to be, but requiring an exact order would make the test flaky under loss.

For outcomes, the device's station SSID should be "HomeNet". The new setting's WL_SSID should also be "HomeNet", which shows the summary comes from what the device reported after joining. g_Var.WPSMethod should equal WPS_METHOD_PBC. The device model should have seen at least one WpsPbc request, so the push button was really sent and not skipped. I probably need to confirm that the simulated router in the survey is the one named HomeNet and that it accepts PBC. I also need to check that Kind::WpsPbc exists in the sim model.

Finally, like the manual test, any unexpected dialogs are allowed only if they are the login, change or connect errors that loss can cause. The test then clears the list so teardown does not flag them. An edge I'm not handling is a run that never succeeds. done would stay false and the ASSERT_TRUE(done) catches it. The simulated clock is bounded elsewhere in the fixture.